Make's result type is a separate alias, MakeStatus, which is just another name for WriteStatus, the type that saving into a chosen folder already returns. Both writes should report outcomes through one type. Callers and tests should no longer need to know the alias, and it should go.

Today the make header declares `using MakeStatus = WriteStatus`, with a comment calling it the folder whose color.cfg the game reads now, or what went wrong. makeScript returns MakeStatus. The main window's make callback takes a MakeStatus, while the save callback takes a WriteStatus. Since these are the same type, the alias adds a name without adding meaning. I could keep the alias and use it in more places, but a second name for one type only invites confusion when both paths feed the same writeFailureMessage. So I drop the alias and have makeScript declare WriteStatus directly. The doc comment on makeScript still explains what Make writes and what the failure holds.

Every use of MakeStatus then has to change. That means the makeScript definition, the MainWindow lambda, and the test files that bind makeScript's result. In this test file there are three such bindings: the missing-folder check, the error capture under a named home, and the expected-folder table case. This is a type rename only, so behaviour stays the same. The existing assertions on `missing.error().files`, `*made` and `testing::succeeded(made)` should keep passing unchanged. No new test is needed, but the tests must still compile against the new type.